The preset list edits (favourites, recent presets, hidden factory presets, and renaming an entry in a stored list) run inside a settings edit. Inside that edit they reach the settings store through the global accessor, not through the store the edit hands them. That takes the process-wide lock while the store's own lock is already held, which is the reverse of the order used when the store is created, so two threads can deadlock. These edits should work only on the store they are given, and behave exactly as before otherwise. Favourites should still drop empty and duplicate entries.

Right now the helpers that read and write these lists always go through vellun::settings::properties(). readSettingsList pulls the newline-joined value from there, and writeSettingsList sets it there and then calls saveSettingsIfNeeded. The mutating operations changeFavourites, pushRecentPreset, setPresetHidden and renameListEntry each wrap their work in vellun::settings::edit, but they ignore the PropertiesFile the lambda receives. Inside the lambda they call favouriteKeys(), recentPresetKeys(), hiddenPresetNames() or readSettingsList, and afterwards storeFavourites or writeSettingsList. All of those go back through properties().

As I understand it, edit holds the store's own lock while it runs the lambda. The trip through properties() then takes the process-wide lock under it. When the store is created, the process-wide lock is taken first and the store's lock after. These paths take them the other way round, which is a classic lock-order inversion. If one thread is inside an edit while another is first creating or fetching the store, each can end up waiting on the other forever. The fix is to not re-enter the global accessor while the edit is running.

I'll split the work into two file-local functions that take the store explicitly, readList and writeList, in an anonymous namespace. readSettingsList and writeSettingsList become thin wrappers that pass properties(). That keeps their behaviour for callers outside an edit. Inside each edit lambda I'll use the settings parameter together with the list key, a constant in listKeys or, in renameListEntry, the key it is given. I considered a second option: a reentrant accessor, or having properties() detect that it is already inside an edit. That would hide the ordering rule and not fix it. Passing the store is explicit, and a comment can say why.

changeFavourites needs extra care. It used to finish with storeFavourites, which removes empties and duplicates before writing. If I switch it to writeList and forget that step, it changes behaviour. So I'll pull the dedup loop out into withoutRepeats. storeFavourites and the edit path both use it, and both write the same cleaned list. pushRecentPreset keeps its insert-at-front and trim to maxRecentPresets. setPresetHidden keeps its early return for "Default" and non-factory names. renameListEntry keeps its early returns, when the keys are equal and when the old key is missing, and returning from inside the lambda still skips the write.

saveSettingsIfNeeded is still called from inside the edit with the same store, as it was before. I should check that it does not itself reach properties(), or the inversion is only moved. The public readers such as favouriteKeys still go through the accessor. That is fine outside an edit, but I'll grep for any other code that calls them from inside an edit lambda, in this file or elsewhere.

A test should run one of these edits on one thread while another thread repeatedly fetches properties(). It should check that both finish. It should also pin the list behaviour. changeFavourites should apply only the difference and leave no duplicates or empty entries. Recent presets should be capped and most recent first. Hiding and unhiding should be idempotent. A rename to an existing key should drop the old entry rather than duplicate it.